When a player's connection drops in the middle of a deal, their seat is freed straight away. If the deal was at a non-permanent room that then has nobody in it, the room closes. When they log back in, they land in the lobby and have lost their place. Network hiccups are common, so a dropped player should get their seat back. For a while, a robot should keep the seat for them. Logging in again within that time should put them back at the table with their hand. The hold time should be configurable, and the room should stay open while a seat is waiting.

Today `ClubServer::drop` calls `r->leave(m)` and then `closeIfEmpty(r)`. `closeIfEmpty` closes any room that is not permanent and has no members. `moveTo` repeats the same test inline. A socket going away, or a second login that replaces the first, therefore stands the player up like any deliberate leave. The table is then left without them, or deleted, and `login` simply moves them to the lobby. Nothing remembers which seat was theirs.

The seat bookkeeping belongs in `Room`. It will keep a `held` nick and an expiry on the seat, put a robot in, and let `enter` seat the returning member again before it sends them the room. The server needs to do three things. First, it says whether a drop is a lost connection or an ordinary leave. I'm adding a `holdSeat` flag to `drop`, set from the `gone` handler and from the replaced-login path, and passing it to `leave`. Second, it stops deciding closability on its own. Both `closeIfEmpty` and `moveTo` should ask `r->closable()`, which also counts held seats. Otherwise the room of the only human at the table would vanish the moment their socket dies. Third, on login it looks for a non-match room where `holdsSeatFor(nick)` is true and moves the member there after the lobby. Match rooms are skipped, because the match book gives a player their room back itself through `m_matches->loggedIn`.

Holds expire on a clock. The club already has `ClubOptions::clock` for matches, so I'm wiring `m_services.now` from it, falling back to `QDateTime::currentMSecsSinceEpoch()`. I'm also passing `nextDealPause` and `seatHold` through. A room whose last hold runs out with nobody inside must still go away. The room cannot remove itself from `m_rooms`, so it calls a `deserted` service that I'm pointing at `closeIfEmpty`. Because of that, `closeIfEmpty` must tolerate a room it no longer lists. It returns false if `m_rooms` doesn't contain it, so a second call after `moveTo` or `drop` has already closed the room does nothing.

A public `ClubServer::tick()` lets tests move the clock and run every room's `tick`. That call can set off `deserted` and remove rooms from `m_rooms` mid-loop. So I'm iterating over a copied list of `QPointer<Room>` and skipping nulls, although rooms are removed with `deleteLater`, so the pointers probably stay live during the loop anyway. A replaced login still sends the notice and then drops with a hold, and the new member then finds the held seat. `leave` only holds when a deal is running and `seatHold` is above zero. Otherwise it stands the player up as before.

Tests should pin several cases. A disconnect during a deal keeps the room open and seats a robot. Logging in again puts the nick back in the same seat and sends it the hand. Ticking past `seatHold` with nobody back closes a non-permanent room. A disconnect between deals, or with `seatHold` set to 0, frees the seat at once. A held seat in a match room is left to the match code.